When a run has its clock pinned ahead of the system clock, the fetcher still writes the snapshot it fetched to the shared store. That snapshot is dated in the future for every other process. They take it for fresh and stop refreshing until their own time reaches that date. Such runs should still answer with what they fetched, but leave the shared cache as it was.

Today `fetch` calls `SharedStore::save(working)` in two places: on the kept path, when `topUpPeriod` fails, and on the final fresh path. Freshness checks such as `periodIsFresh` compare a stamp's age against `kFreshnessSeconds`. A stamp from a pinned future clock has a negative age, so another process treats it as fresh until its real time passes that date. The write is the cause, not the read. The run's own answer is correct for its pinned time, so only the shared save has to go.

I'll route both saves through one small helper that returns early when `clock::pinnedAhead()` holds. I'm not adding a separate check at each call site, because that invites one path being missed later. `signOut`'s `forgetSnapshot` stays untouched. A test should pin the clock far beyond any real date and call `current` with no period and with `days7`. It should check that the outcome is fresh, that it carries the pinned time, and that the stored snapshot keeps its earlier date.